The Insert menu's template entries (fraction, root, integral, indices, brackets) do nothing today. Choosing one, from the menu or with its shortcut, should turn the current plain field into that template and be undoable. Entries that can't apply to the current element should be disabled. The field being edited also needs an italic/upright toggle.

Today the Session header has no way to turn the active element into a template. The menu entries are only registered with `later`, so they are placeholders. The model already has `SetTemplate` and `SetBrackets` on `TEqbody`, so the session only has to wrap them. I'll add `applyTemplate(kind, left, right)`, which runs inside `changeWith` so one undo step is recorded. It then reactivates the element so the new template becomes current. A bracket pair needs its left and right strings, so those are optional parameters rather than three separate methods. An element that isn't a plain field stays as it was, but the step is still recorded. I'll say so in the comment rather than hide it.

The window needs to know when to disable entries. So `insertState()` reports two things. Adding a field works on anything but a `TElist`. An object or template only applies to a `TEplain`. With nothing active, both are off. I'll also add `toggleItalic`, which flips the edited field between italic and upright and keeps `ui.italicDown` in sync. If no field is being edited, it does nothing. Tests should pin down several things. A fraction should replace an empty field with exactly one undo step. Brackets should produce the expected markup. The enabled state should be right for a plain field, a fraction and the whole formula. The italic toggle should have no effect when nothing is being edited. A window test should check that Ctrl+R on a fraction changes nothing.